Templates that lay several forms out on one sheet still print each record on its own page. Batch, PDF, queued-record and preview output should fill a sheet's cells in order. Users should also be able to start a batch at a later cell (--start-cell N), so partly used label sheets can be reused.

Right now every caller of printPageOn decides pagination for itself: it calls newPage before each copy after the first and then draws at the page origin. drawBatchItems, the PDF writer, QtPageMaker::drawPdf and preview all do this. So a sheet layout with several cells never gets more than one form per page. I want one entry point in the header, printFormOn, that takes the painter and the paged device plus the form's running index and a start cell. It looks up the form's slot with sheetSlot. It starts a new page only when the form begins a different sheet from the previous one, and never for form 0, because the job's first page is already open. It translates the painter to the cell with save/restore around the drawing. Without an active layout, it falls back to one page per form. The header needs only a forward declaration of QPagedPaintDevice. With the logic in one place, the callers can simply count forms instead of tracking a "first" flag.

The tricky part is calibration. CalibratedSurface already applies the offset and scale inside the drawing. So the cell corner gets scaled by scaleX/scaleYPercent, and the offset must not be applied a second time. A start cell beyond the sheet has to be rejected. The batch command clamps the value and reports an error when the template has no multi-cell layout. Only the first job of a split batch should start on a partly used sheet. Tests should check page breaks at sheet boundaries, cell positions after a startCell offset, and that single-form templates behave as before.